When a tool writes a formatted file on a negative unit, it opens the output by truncating it at once. If the program then fails partway, an existing file of that name is left empty or half written. The output should appear whole or not at all, and a file already there should keep its contents and mode until the new one is complete.

Right now `starck`, for IUnit < 0, opens the output with `seqopn(..., SeqStatus::New)`, and that is a plain `fopen` with "wb". Truncation happens before anything is written, so an error later destroys the old file. I'd rather not fix this inside `starck` by writing to a temp file. The sequential-unit layer already has an open mode (`SeqStatus`), so a Replace status belongs there. It writes beside the destination and renames it into place in `seqcls`. It also needs a `seqdrop` that throws away an unfinished file, for programs that end in error. `starck` then only switches its status, and its header comment should say the file is written whole or not at all.

There are edge cases. A symbolic link has to stay, so the new file goes beside the link's target and the target is replaced. The new file should get the old file's mode, or 0666 less the umask when the name is new. A name that exists but is not a regular file, such as a device, falls back to New. The temp file must not be left behind after a failed close, a failed rename, or a `seqdrop`. A test should pin down all of these cases, including open failing in a missing directory.